The invoice controls have no way to ask whether a prestation code is one of the CMU lump sums, the codes that must be checked against a parent act. Sequences running between rules need that yes/no answer from the data layer. A code that is too long to be a lump sum should simply count as "no", not as an error.

The query layer already answers existence questions such as rechercherExistenceNaturePrestation, each returning a status code with a Booleen out-parameter. I mean to add the same kind of lookup over the CMUforfait reference table. I fetch the table with tableReferentiel and build a key padded to kLargeurNaturePrestation with initBufferCode. Then I scan the rows and compare codeForfaitCMU with comparerCle until one matches, skipping null rows. I follow the shape and tracing of the neighbouring lookups so the traces read the same way.

The main edge case is a prestation longer than the key width. Building a key from it would probably fail with a key error, so I guard on longueur() first and let such codes fall through to "not found" with cr still 0. existe is true only when cr is 0 and a row matched. A test should cover a known lump-sum code, an unknown code of valid length, and an overlong code, which should give false with a zero return. The declaration in the header needs its comment too.